The window-lifecycle test in the text buffer port suite calls text_state() again for every step: window allocation, setting the current window, buffer creation, showing, quitting, checking and shutdown. That makes it noisy, and it hides that every step has to act on one and the same text state. I want the test to name that state once and use it throughout, like the sibling port tests, with the same checks and outcomes.

Today the test AWindowComesWithItsFirstViewAndGoesWithItsLast calls text_state() afresh for window_alloc_record, window_set_current, buf_new, view_show_buffer, window_edit_list_head, view_quit, window_record, buf_check and buf_shutdown. Each call probably returns the same object. Still, the repetition hides the real contract: the window record, the ring head, the buffer and the final check all belong to one state. If text_state() ever became scoped or resettable, a stray second lookup could read a different table without any sign of it. So I take a single TextState& ts at the top of the test and pass it everywhere. The window, edit-window and screen port tests get the same treatment. I keep the reference rather than switching to a texttest::FreshTextState fixture like the refresh and cmdline tests do. That fixture is used where a case needs a table no earlier case filled, and this test does not ask for that.

The assertions stay exactly as they are. The window is current and heads the edit list once its first view shows a buffer. After view_quit, its record is gone or has no view, and the list head is nullptr. buf_check returns an empty string, and buf_shutdown runs on the same state at the end. The change in behaviour is nil, so the test is its own check: it should still pass unchanged.